If the user deletes a paper's row (Ctrl+Delete) while its download request is still waiting, the download fails on the write-back. The update finds no row and throws, so the download window stays on screen. The wanted behaviour: a row that has vanished records nothing, the download counts as done, any file already fetched stays, the window hides, and no error is shown.

Today UpdateById throws DatabaseError ("The record with F_id %1 no longer exists") whenever the update touches no rows. Post calls it, and so does the paper download. The download swallows every error and then leaves the window visible, so a row deleted mid-request looks like a failed download. For the download, though, a missing row is an expected outcome, not a fault. I want UpdateById to report this instead of deciding it: it returns false when numRowsAffected is 0 and true otherwise. An empty values map also returns true, since there is nothing to write. On success it keeps updating the cached row and emitting RowChanged. I keep the error at the one caller that needs it. Post checks the result and throws the same DatabaseError with the same text, and only after that does it switch back to Browse and clear m_pending. That keeps an edit in the grid strict.

Any other callers of UpdateById still need a look to decide how each treats false. The catalogue test that expected a throw for id 9999 should now expect false. A new download test should delete the row at the start of a transfer, both for a streamed body and for an empty close-delimited one. It should then check that no row remains, any fetched file stays, the window hides, the timer stops, and no error dialog appears.